The settings panel only shows a ready-made clipboard notice string, so its wording lives apart from the panel. Users need a clear Italian explanation of how the clipboard is reached in their session: through Xwayland, falling back to X11, or only while a Clipwren+ window has focus. No notice should appear when nothing is unusual.

Today ClipwrenPlusApp builds m_panelState from m_clipboard.notice, a prebuilt QString, so PanelState stores text that the clipboard layer has already composed. That ties the user-facing wording to the backend. It also means PanelState cannot choose its message from the actual situation. I want PanelState to take the whole ClipboardBackend and derive m_clipboardNotice itself from clipboard.reach. For ClipboardReach::WaylandUnreached, it should fold in clipboard.detail. For ClipboardReach::Own it should give an empty string. I could instead keep passing a string and compute it in the app constructor, but then the wording would sit in app wiring rather than with the panel that shows it.

The PanelState header now needs ClipboardBackend.h. The app passes m_clipboard, which is already initialised before m_panelState. The backend's notice field is probably unused afterwards and needs a look. Tests should pin down that Own gives an empty notice, that each of the other three reach values gives its text, and that detail appears inside the WaylandUnreached message.